Writing extended-XYZ text with `format_extxyz_frames` happens on a single thread, and the interpreter lock stays held the whole time. For large trajectories this makes it slow and keeps other Python threads waiting. Users want to pass a keyword-only `threads` count to spread the formatting across threads, with the text produced unchanged.

Today `format_extxyz_frames` walks the frames one at a time with the lock held. For each frame it converts the info and cell into a header and formats the rows, and with `write` it hands over a piece once about `kPiece` bytes have built up. The reading side already takes `{"threads", "1", true}`, and I want the formatter to match. So the parameter table gets a keyword-only `threads` defaulting to 1. The implementation reads it through `threads_or_one(slots[7])`, so the slot array grows to eight.

Converting headers needs the interpreter, so rounds of about `kPiece` times threads bytes are used. Headers are made with the lock held, the text is formatted on worker threads with the lock released, and the pieces are then passed on in order. A frame larger than a round is cut into row pieces. A header conversion that fails partway must hold its exception until the earlier text has gone out, which is why `PendingError` is needed. The docstring must say that up to a piece per thread is held. Tests should pin byte-identical output across thread counts, with and without `write`, including frames that span rounds and an error in a later frame.